When the producer pushes its last messages and calls stop() right away, a consumer that had just found the queue empty can get k_stopped while those messages are still in the ring. They are lost even though every one was pushed before stop(). This can happen with blocking pop, with try_pop and with poll, in both overwrite and non-overwrite mode. A consumer should receive everything pushed before stop(), in order, and only then see k_stopped. A regression test should hold all three pop styles to that rule.

Today the pop loop sees an empty queue and then checks csig_.stopped_. If the flag is set, it returns k_stopped at once. That happens in the plain check, in the re-check after arming the wake-up, and inside wait_for_message, where spin_then_sleep returns false on stop. The emptiness look happened before the flag load. So a producer that pushed and then stopped in the gap between the two leaves messages behind that the consumer never sees. Also, spin_then_sleep reads the stop flag with relaxed ordering while spinning. Even a second look there would not be sure to see the pushes made before stop().

My fix is this: once stop is seen, look at the queue again with an acquire load. If the queue is not empty, continue the loop and hand out the message. I would rather not reorder the checks to read stopped first and empty second. The arm-then-recheck sequence relies on its current order, and a consumer could still race. A small helper, drained_after_stop, keeps the rule in one place. wait_for_message returns true when the queue is not drained, which sends the caller back to the loop. The spin loop's stop load needs to become acquire so the second look is valid. The sleep path's stopped load probably needs the same check.

The test runs the producer pushing 1 to 8 messages (never more than fit) and then calling stop(). The consumer pops through pop, try_pop and a new poll helper that never waits. It runs with overwrite on and off, for 200 rounds. It asserts that the consumer gets exactly n messages, in order, before k_stopped.